Two test files each define their own identical TagIMP subclass of ZORQelIIdentifierIMP, an identifier of a separate class that has the same text but is never equal to a plain identifier. That duplication should go: both files should share one definition from the common test support, so the helper cannot drift between them.

Right now this identifier-hash test file declares TagIMP locally. It uses ZORQELI_DECLARE_IMP and ZORQELI_DEFINE_IMP, a constructor from a ZORQelI::string, and a Clone override. The list-uniqueness test has the very same class. Two copies of one descriptor-carrying class are easy to let diverge. If both end up linked into one test binary, they could probably also clash, since both sit at the same scope under the same name. I'm moving the class into the qtest namespace in the shared test header, next to ValueIMP. Each test file then picks it up with a using-declaration, so the existing TagIMP references keep working unchanged.

The ZORQELI_DEFINE_IMP for TagIMP has to go in exactly one shared test source. The header only declares the class, so that definition still needs to be put in place. The tests themselves stay as they are. They should go on showing that a TagIMP shares name and hash code with a plain identifier but is never Equal to it.